When a source model scores the input data and an observation has a CLASS value that the model's fit never saw, that observation is left out for that predictor column. Today it is only counted in the generic left-out total, so users cannot tell why rows vanished or which variable and level caused it. The per-column left-out counts should also say how many observations were dropped because of unseen CLASS levels, naming the variable and the level. Missing values should not be reported as unseen levels. Users need this to see the causes behind the reduced sample.

In ScoreSources each source node is walked from the tail. When the levelization status says the observation cannot be scored, the observation is marked excluded and leftOut for that node's column goes up, and nothing records why. The status word already carries lev::kObsUnknownLevel, so the cause is known at that point and then lost. I want ScoreSources to take an optional collector, next to leftOut, that counts these cases by column, variable and level. ReadObservations owns a vector for it and later reports it next to the left-out totals. Passing nullptr keeps the old behaviour for any other caller.

To find which variable caused it, I walk the model's CLASS variables and take the first one whose levelIdx is negative and which has a formatted value. I skip variables without a VarDesc, a non-positive fmtLen or a null fmtVal. The formatted value is padded with blanks, so I trim both sides. An all-blank value and a bare "." are missing values. The text on the left-out counts treats missing as a separate reason, so those are not unseen levels. Only the first offending variable is counted, so each left-out observation adds at most one count per column, and leftOut adds exactly one. For the keys I do a linear search over a flat vector. The number of distinct unseen levels should be small, so a map is not worth it, and the vector keeps the order in which levels are first met, which the report can reuse.

While I am here, the bare literals for model kinds get names: kModelNone and kModelCox replace 0 and 1. The sign flip for kind 2 moves into OrientedScore, because GiveScores flips the stored value back the same way. Both places should use the one helper so they cannot drift apart. Probably UnseenLevel and OrientedScore belong in the shared header, and I should check that they are there.

A test should score data holding a level that was absent from the fit. It should check that the count is keyed on the right column, variable and trimmed level, and that repeated rows add to one entry. A missing CLASS value must not show up in the collector, while leftOut still counts it. Scores for kind-2 sources should keep their sign both in the records and in the score sink.